On Windows, our notifications should come from the program's single tray icon rather than from a separate notification-area icon. Notifications sent close together should each be shown in turn, not replace one another, so the user sees every message.

TrayNotifications keeps its own raw QSystemTrayIcon pointer, described as "a notification-area icon". It probably creates that icon itself in init(), so Windows ends up with a second icon beside the tray's. Every show() also calls the icon's balloon directly, and a new balloon replaces the one on screen, so a burst of notifications loses all but the last. I will add a virtual useTrayIcon on NotificationService. It is a no-op by default, because Linux goes over D-Bus and does not care. SystemSetup::showTray hands it SystemTrayManager's icon right after the tray's init. I store the icon in a QPointer because the tray can drop its icon, and useTrayIcon may be called with null.

To stop balloons replacing each other, show() puts each notification in m_waiting. showNext pops one when m_turn fires, so each message gets its turn on screen. When the icon changes I need to rewire messageClicked to the new icon. I also still have to decide what show() returns when no icon has been handed over yet. A notification may also be waiting when the icon goes. In that case showNext must not touch a null pointer, and the queue should either hold the message or drop it with a reason. Tests should check several things. Two quick notifications should both appear, in order. A click on a balloon should still emit the clicked signal. Handing over null, or losing the icon mid-queue, should not crash.